Programs on the VESA board call the window-position function (4F05h) once or twice per screen line. Today each of those calls goes through the full general int 10h dispatch, so redrawing a banked screen is slower than it needs to be. Window moves should be answered quickly and give the same result as before.

Today VesaBoard answers 4F05h only inside extension(), which is reached through ChipModel::int10's general dispatch. The branch in extension() probably sets windowA_ or windowB_ from DX and repoints the A000h window through the vga core. Because programs do this for every line or two, the dispatch overhead adds up. I'll override int10 in VesaBoard. When AX is 4F05h, BX is 0 or 1 (BH=00h set-position, BL picks window A or B) and a machine is attached, it stores DX in the chosen window, calls a small moveWindows helper that passes both offsets (window × granularityKB_ × 1024) to vga().setBanks, returns vbe::kOk in AX, and returns true. Anything else, including the get-position form and a board with no machine, falls through to ChipModel::int10, so the existing extension branch keeps those cases.

The header needs the override and the private helper, and this file needs machine.h and vga.h. While I'm on the hot path, Machine::current() becomes inline, and writeRow skips the division when the shrink factor is 1. A test should check that 4F05h for window A and for window B gives the same bank offsets and AX as the extension path, at granularities other than 64 KB, and that BX=0100h (get position) still returns DX unchanged.